The print workflow for the congregation's official PDF form needs to pick an existing form file and choose a folder for filing records. The scripted test double for print dialogs can't answer those prompts yet. Tests need to drive those choices and check which folder each prompt opened in.

The PrintDialogs interface is gaining two prompts beside AskSaveFile: one for opening an existing file and one for choosing a folder. The Qt implementation and the benchmark dialogs implement both. ScriptedPrintDialogs, the test double, only scripts save answers through saveAnswers and records saveTitles and saveSuggestions. It would stop compiling once the new pure virtuals exist, and without answers a test cannot exercise the official-form or records-folder paths.

I'm adding AskOpenFile and AskFolder overrides that both draw from a single openAnswers queue. Each call records the starting folder in openedIn, so a test can check that the remembered records folder is offered. One queue is enough because a test scripts its prompts in order. AskFolder simply forwards to AskOpenFile. When the queue is empty, the prompt returns an empty string, which the caller reads as cancel. Tests should pin down that a cancelled folder prompt does nothing and that openedIn matches the expected starting folder.